The previous and next page arrows behave differently from one screen to another. On the vehicle-maker screen, the grid shifts sideways when an arrow hides, while the fault list keeps its place. The arrows' style also differs slightly between screens. Every screen should get the same arrows. Screens also need a way to put an extra control, such as a record button, at the right end of the footer bar.

Today TfrmFalhasOrva6 and TfrmMontadorasOrva6 each build their own arrow buttons with the same glyphs, object names, no-focus policy, cursor and U(48)×U(120) size. Only the fault screen sets retainSizeWhenHidden, so the maker grid moves when an arrow is hidden. Their styling differs too: ButtonStyle gets U(36) as its third argument on one screen and U(40) on the other. I will move creation into ScreenBase as a protected factory. It parents the button to FContent, hides it, keeps its size while hidden, and calls a std::function passed in. The connection uses `this` as its context, so it goes away with the screen. Styling stays a separate const call because it has to run again in each LookChanged, with FLook. I am settling on U(40), so the fault arrows change a little.

For the footer I add a public method. It reparents the widget into FFooterBar, appends it to that bar's layout and shows it, leaving the widget's own style sheet alone. This assumes FFooterBar always has a layout. Whether the widget really lands at the right end probably depends on how that layout is set up, so I need to check it. Tests should check that arrows start hidden, keep their size, carry the expected object names and turn pages on click. They should also check that a widget added to the footer is visible inside the footer bar.